Each time the window is uncovered, the game resends the whole enlarged picture right then. When the window manager sends many exposures in a row, we do a full repaint for every one of them. Exposures that arrive in the same frame should cost one full repaint. Resizes must still repaint at once, so the picture and the pointer mapping stay right.

At present sdl_translate treats SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED the same way: both call sdl_present(true) straight away. Sending everything is costly on the XPutImage path, where each pixel is converted for the X visual. An expose storm, such as a window dragged across ours, can queue many exposures within one frame. Each of them converts and sends the whole drawable again, so the work is repeated for nothing. I will split the two cases. A size change still presents at once, because the pointer's next motion events are mapped by the new size and must see a layout that is current. An exposure only marks that a repaint is wanted, through a new sdl_repaint(). After its poll loop, plat_process_events does one sdl_present(true) if that mark is set.

The loop stops early when pause_asked() is true. I need to check that a pending repaint is still flushed on that path, or else taken care of once the pause screen is up. The include of the old sdl_scale.h moves to platform/scale.h, as it does in the other files. A test should send many exposures in a single frame and count exactly one full present. It should also check that a size change still presents before the events that follow it are handled.